When the upgrade file carries the same release the controller already runs, the firmware upgrade refuses. It shows an information box saying the release is already installed and sends nothing. That leaves no way to repair a flash that failed verification by writing its own file again. The upgrade should ask whether to install the release again, with No as the default so a careless Enter changes nothing, and write the whole file on Yes. The tests should also pin down the block-by-block progress dialog shown while writing, including when the loader faults.

Today versionAllowsUpgrade compares the version number of the file with the one read back from the controller. When they are equal it shows an Information box, "This relaese of firmware is already installed!", and returns false. The test table reflects this: the "same version" row expects that single "I …" box and a bus log holding only the version read. The problem is the verification path. When it reports a differing block, the natural fix is to flash the same file again, and that is exactly the case the upgrade blocks.

I could drop the equality branch and treat an equal version like a newer one, sending it without a word. But reinstalling is rarely what the user means when the versions match, so a question is right. The code already has askToInstallOlder, with custom "Cancel" and "Yes, I do!" buttons. I don't want to reuse it: its wording is about downgrading, and its emphatic custom buttons suit a riskier choice. A plain Yes/No question with No as default fits better. I'll keep the existing first sentence, typo included, since that text is probably already a translation key, and add "Do you want to install it again?" on a second line. The new askToInstallAgain returns true only for Yes, and versionAllowsUpgrade returns its result when the numbers are equal.

In the test I want three same-version rows. With no scripted answer, the default No applies and nothing is sent. An explicit No gives the same result. Yes shows the question, then the success box, and the log holds the version read followed by wholeUpgrade(). The loop over Question messages currently expects two custom buttons on every question, so the new one must branch off first. I'll recognise it by its text starting with "This relaese" and check that it offers Yes|No, defaults to No, and has no custom buttons. The older-firmware question keeps its own checks.

I also want a guard against half an upgrade. When the log contains the fifth block announcement, the loader must have taken all five frames; otherwise it must have taken none. That one comparison covers every row in versionCheck, old and new, and would catch a path that starts writing after a refusal.

While in this file I'll pin the progress dialog in upgrade. The dialog is begun exactly once, with label "Writing firmware block 1 of n...", minimum 0 and maximum n. Its value steps from 1 to n. After each block but the last, the label moves on to the next block. It ends exactly once, and progressShownAtMessages must be {false}, which means it is gone before the outcome box appears. In faults the loader stops mid-way, so I'll only require one begin and one end, and no more values than frames taken. A dialog left open after a fault would be a visible bug.

The verification test probably wants a matching count of blocks the dialog reports as compared. That count should reflect an early Exit: a single block compared when the user leaves at the first question, or when, on the erased flash, the user ignores block 0 and leaves at block 1. The title helper probably moves to firmware_session::upgradeTitle so upgrade and verification share it; that still needs a look in the other files.